When a text longer than a field's size is typed or pasted, it is cut at a fixed count of UTF-16 units. That can split an emoji, a flag or a letter with a combining accent, and the stored value ends in a broken half-character. The cut should keep whole characters only. This matters wherever a text is trimmed to a field's size.

Today TTavrolinDM::SetFieldText stores text.left(field.Size()) when the field has a size. That counts UTF-16 units, the same unit TField::SetValue and the edit controls use. So a two-unit emoji sitting across the limit is cut in half and leaves a lone surrogate. A base letter can also lose its combining mark. I want a function next to FieldValueToStorage, declared in the field header, that returns the longest prefix ending on a grapheme boundary. It uses QTextBoundaryFinder in Grapheme mode. I set the position to the size and step back to the previous boundary if the size does not fall on one. The size still counts units, so the result never overshoots.

If the size is 0 or less, or the text already fits, the text is returned untouched. Size 0 means no limit. The filter parser can reuse this function when it quotes a long filter text in an error. A grid test should paste trophies into a 20-unit Name field after typing "Α". Both the editor and the stored value should hold "Α" plus nine trophies, with no half trophy at the end.